When the program asks the desktop for device authentication (for example, to approve a sign-in), the system prompt takes the focus from the window. The app lock takes this focus loss for the user leaving and locks the program partway through the user's own approval. A prompt the program opened itself should not lock it. Once that prompt is closed, leaving the window should lock as it does now.

Today AppLock::handleNotice acts on every lifecycle report, and it has no way to know why the window lost focus. A desktop authentication dialog makes the window report inactive and then hidden, the same reports a minimise or a switch to another window produces. So any non-resumed notice that arrives while our own prompt is open goes down the normal locking path. The lock needs a way to know that a prompt is in progress. The cleanest place to track that is at the authenticator itself. ProviderContainer can wrap whatever DeviceAuthenticator it receives, production or test, in a tracking decorator. It then returns that wrapper from deviceAuthenticator() and exposes a deviceAuthenticationPrompting() query. Keeping a flag at each call site would miss callers that get added later. handleNotice then ignores non-resumed states while prompting. Resumed still goes through, so a window that comes back behaves as before.

The test should hold the fake authenticator's answer open with a gate. While it is held, the test reports inactive and then hidden and checks that the controller stays unlocked. It then opens the gate and awaits the result. After that, resumed followed by hidden must lock. That last step proves the tracker clears its flag once the prompt finishes, so nothing stays suppressed afterwards.